The signed-in shell keeps a navigation path of destinations (inbox, chat, profile, settings, admin), but it only ever holds one chat, and the open conversation is tracked separately as well. I want navigation reduced to a plain tab choice: inbox, profile or settings. Opening a conversation should land in the inbox, switching to another tab should close it, and a new session should start in the inbox.

Right now `AppState` carries a `QList<AppDestination>` path next to `m_selectedConversation`. `openConversation` sets both and puts a single chat destination in the path, so the same fact lives in two places. A stack-shaped model that never holds more than one entry is more machinery than the shell needs. The admin panel already has its own `showAdmin` flag. I'll replace the path with a `Tab` enum exposed as a property with `tabChanged`, plus an invokable `selectTab`. Choosing any tab other than the inbox closes the open conversation. `openConversation` selects the inbox first, then sets the conversation. On sign-out the state goes back to the inbox. The UI fixture's reset probably needs the same step so that screens start clean.

In the test, the spy on `pathChanged` no longer makes sense. I'll start on Profile, open two conversations in a row, and check three things: the tab ends up as Inbox, the selection is the second conversation, and reopening the same one emits nothing more. That means `selectedConversationChanged` counts exactly 2. `setSelectedConversation` probably skips equal values. I should confirm that, because the count relies on it.